Nothing reminds the user to back up the data file after a batch file is made, although that is the moment the keyed lines matter most. A successful backup also ends silently, and the save dialog always opens in the home folder with no name offered. The wanted outcome is that after a batch file is written, the "產生完畢" message also suggests backing up at once (系統 → 備份資料), unless the lines are exactly what the last successful backup of this run holds. A backup should say "備份完成" and where the copy went. It should offer a dated name in the folder used last, so one day's copy does not overwrite another's.

Today `backupStore` returns an empty outcome on success, so the menu says nothing once the copy is made. `chooseBackupTarget` always opens the save dialog at `QDir::homePath()` with no name. `reload` returns nothing, so `backup()` cannot tell whether the menu actually came back or the program is quitting. On the batch side, the notice at `doneAt` is only "產生完畢". The program has no idea whether the lines it just turned into a file exist anywhere but the working store.

To suggest a backup only when one is needed, the batch run has to know what the last backup held. A "changed since backup" flag is the obvious route, but every path that writes R_DETL would have to set it. That means keying a line, editing in its window, and `clearTables` emptying the table. Editing a value and editing it back would still count as changed. Instead I will fingerprint the lines: a SHA-256 over every value of R_DETL in stored order, read with `readPastIndexes`. Each value is written with its UTF-8 length first, and a null gets -1 so it differs from an empty text. That way two different tables cannot give the same byte stream. Equal fingerprints then mean equal lines, whatever route the edits took. I read the fingerprint back from the copy itself, opened with `Schema::working()`, not from the working store before copying, so it reflects what the backup really holds. If the copy cannot be opened or read, the fingerprint stays empty, which means "unknown" and so still suggests a backup.

The fingerprint travels in a new `lines` field of `StoreCopyOutcome`. `BackupRestore::backup` stores it in the context only when the copy succeeded and `reload` reports that the menu is back. For that, `reload` returns a bool, false on the quit path. A failed backup leaves the earlier fingerprint untouched, so keying after a good backup and then failing another still suggests one. The context value lasts only for this run, so at start nothing is known and the suggestion shows. `BatchRun` gains `backedUpLines`, and the batch run compares it with the current lines' fingerprint to decide whether to append "\n建議立即備份資料檔（系統 → 備份資料）" to the done notice. The callers that build a `BatchRun` will need a look so they pass the context's value.

For the dialog, `datedBackupName` gives the store's base name, a dash, the ROC year padded to two digits, and MMdd, plus ".mdb". It is offered in the folder the user last chose in this run, or the home folder at first. The chosen folder is remembered as soon as a path is picked. The "備份完成" notice with the absolute path is said over the menu after `RefreshMenu`, once the menu is back, so it follows whatever the menu says on reloading.

The test should drive real backups the way the menu does: close the stores, copy, reopen. A target that is an existing folder makes a backup fail. The table should pin down these cases:
- nothing known at start means the suggestion shows
- a backup with no changes since means no suggestion
- a line keyed before the backup means no suggestion
- a line keyed after the backup means the suggestion shows
- a line edited after the backup means the suggestion shows
- the table cleared after the backup means the suggestion shows
- a later failed backup means the suggestion shows
- an edit made and then reversed means no suggestion

Each case checks the exact text at `doneAt`.